The editor control doesn't fully react when its font changes or it is resized. The gutter stays in the old font, cached line layouts and horizontal measurements go stale, and scroll bars and caret are not brought up to date. The view should stay consistent after font changes and resizes.

Today the constructor sets the font and calls MeasureFont, and nothing sets up the view side. changeEvent only re-measures on FontChange. resizeEvent only invalidates rows when word wrap is on and the wrap width moved. With a gutter and cached line layouts, both handlers leave stale state behind. Layouts are built for the old font, the gutter keeps its old font, and the scroll bars never see the new viewport size. I'll give the constructor a SetUpView call that wires the gutter, timers and status-change updates. On FontChange I'll re-measure, have the gutter follow font(), clear the layouts and reset the horizontal measure, so widths are recomputed and not patched.

On resize I'll mark the scroll bars invalid and zero FMeasuredTopLine, so the next UpdateScrollBars re-measures from scratch instead of trusting the earlier top-line measure. Then I'll reposition the caret, which may have moved with the viewport. I keep the wrap-width check as it is, because rows only depend on width through wrapping. A test should change the font and confirm LayoutCount drops to zero and the gutter width follows. It should also resize and check that the scroll bar ranges update.